Every array element write goes through Value::mutableArray, which is currently an out-of-line call. Interpreted scripts hit it constantly, even though the array is almost never shared. The common, unshared case should cost as little as an inline refcount check. Behaviour must stay the same: shared arrays are still copied on write.

Today mutableArray lives in the source file. It checks a_->refs > 1, and if the array is shared it copies the ArrayRep with refs set to 1, adds the copied items to heapBytes, drops a reference on the old rep and repoints a_. It then returns *a_. Every indexed store pays a real function call for what is nearly always a single compare. I want the check inline in the header and the copy kept out of line. The copy needs heapBytes, which is local to the source file, and I don't want the copy path inlined at every call site. So I'm splitting it into a private inline arrayShared() and an out-of-line unshareArray().

arrayShared has to be defined after ArrayRep is complete, so it goes below that struct as an inline function. The callers of mutableArray don't change. A test should confirm that writing through one copy of a shared array leaves the other copy untouched, and that heapBytes grows only when the copy actually happens.